Files saved before solids carried member lines do not come back with the member blocks a freshly made solid gets. Cubes, prisms and frustums over polygons in such files load without the right edge and vertex members, so they behave differently from the same solid built today. Loading an old file should produce exactly the edges and vertices a new solid of that kind would have, with frustums counted from their base polygon. Member rows should follow their owner under the usual tag naming. A file with solids should also survive load, save and load unchanged.

The member code sizes a solid's block from SetParentCount, which walks the Parents slots and stops at the first one that is not positive. That holds for an object made in the editor. While a page is being read, though, parents are not resolved yet and only the Links slots are filled, so an old solid probably looks parentless at load time and gets a short or empty block. The smallest fix is to count a slot as set when either its parent or its link is positive. I prefer that to deferring generation until after resolution, because then the one counting rule serves both the editor and the reader, and the loader needs no new pass.

Edge cases: objects made in the editor have Parents set, so for them the count should stay the same. A frustum's count has to come from its base polygon, so a triangular one yields 9 edges and 6 vertices. I still need to check whether any other caller of SetParentCount relies on ignoring links.

The test loads old_solids.sgf. For each of the cube, the prism and the pyramid it finds the owner row by tag and asserts the edges and vertices that GeneratedMembers gives: 12 and 8 for the first two, 9 and 6 for the pyramid. It also asserts that the next row is tagged with the owner's tag plus "_1". That needs an include of the members header. I am also adding solids.sgf to the round-trip fixtures, so that a file with solids keeps its tables across load, save and load and saves to the same bytes again.